IndexPermutation's cycle walking is slower than it needs to be. The network always permutes a power-of-four range, so for many domains it covers up to four times the domain, and Map averages up to about four passes before it lands back inside. The permutation should cover less than twice the domain, so that Map needs fewer than two passes on average. It must still be a true bijection of [0, domain) for every domain up to kMaxDomain, including domain 1.

Today the constructor grows `bits` two at a time from 2, stopping once 2^bits reaches the domain, so it always lands on an even width. Encrypt then runs a balanced Feistel network over two halves of `half_bits_` each, swapping them after every round. For a domain just above a power of four, 2^bits is nearly four times the domain. Most Encrypt calls then land outside [0, domain), and Map keeps walking.

I want `bits` to grow one at a time, so that 2^bits is less than twice the domain for anything above the minimum width. With an odd width the halves differ by one bit, and the swap-style Feistel breaks, because moving `right` into `left` would change their widths. So I will keep the halves in place and update them in turn: even rounds XOR a masked Mix of `right` into `left`, odd rounds do the reverse. Each round only XORs one half with a function of the other, so it can be undone, and the whole stays a bijection of [0, 2^bits). `left_bits_` is bits/2 and `right_bits_` takes the extra bit, each with its own mask. Since an in-place round changes only one half, I am raising kRounds from 4 to 6. At bits = 62 each half is 31 bits, so the header comment about the halves needs updating, as does the comment on Map.

The mapping for a given key will change. Anything that depends on specific permuted values, such as golden outputs or seeded fixtures, probably needs a look. Tests should check that Map is a bijection for small domains of both odd and even width (for example 1, 2, 5, 8, 9, 100). They should also check that outputs stay in range for a domain near kMaxDomain.